The settings dialog offers no way to turn on adding up the sizes of folders. The program stores its other opt-in options, https and asking for the size other ways, and lets the user change them in the dialog, but folder totals cannot be enabled there and are not kept between runs. I want an "add up folders" option in the settings dialog. It should be off by default and for stores written before the option existed. Pressing OK should save it together with every other value, and Cancel should leave it unchanged. The dialog test should check that it is saved.

Today CSettingsDialog builds seven check boxes: the five designed options plus https and asking for the size other ways. It sizes the dialog as the designed 113 units plus two extra rows of kRow. In accept() it copies each box into m_settings, and the test OkStoresAllTenValuesAndCancelNothing expects eleven stored keys after OK. ProgramSettings reads and writes these values with ReadBool and WriteBool. There is nowhere to keep a folder-summing preference, so the user can neither choose it nor have it remembered.

I'm following the pattern already used twice for opt-in options, not inventing a separate path. That means a new AddUpFolders field in ProgramSettings, defaulting to false and read through ReadBool with that default, so an older store comes up with it off. It is written through WriteBool in the same single Commit. The dialog gets IDC_ADD_UP_FOLDERS = 1011, next after 1010, and a text entry 111 in SettingsTextTable so language files can translate it. The box sits at 56 + 3 * kRow, so kAddedRows becomes 3 * kRow. It joins the width loop in LayOutControls so a long translated label still widens the dialog. accept() copies its state like the others. The header comment should stop saying only the https option is extra. Whatever in the program actually adds folder sizes up, and reads this flag, probably still needs a look.

For tests, "all ten values" in the dialog test's name is already out of date, and would be more so now, so I'm renaming it to OkStoresEveryValueAndCancelNothing. It should assert that the box starts unchecked and that checking it and pressing OK sets Settings.AddUpFolders. It should also check that "AddUpFolders" is stored as 1 alongside the other keys. The settings tests should pin the false default, the committed count rising to 12 and the int count to 11, and a pre-option store coming back as 0.